When converting a batch of images, the progress gauge in the conversion dialog never moves. Only the "Fichier X sur Y" text changes. Users converting many files want the gauge to show how much of the batch is done, and it should be back at zero once the batch finishes.

Right now ConvertClick builds a plan and hands the files out, one per core. A per-result callback then handles each file in list order: it shows the file in the preview, reports any failure, and updates the avancement label to the next file number. When everything is done, the cursor is restored, the convert button is re-enabled and the label is cleared. Nothing touches gauge1, so the bar sits idle even though the callback already knows k and plan.size().

My plan is to set gauge1 inside that same callback to (k + 1) * 100 / plan.size() as an int. Because results arrive in order, k + 1 is the count of files finished, and the last file lands exactly on 100. The division only runs when a result for an element of the plan comes back, which probably means the plan is non-empty there, so division by zero should not arise. After the loop I reset gauge1 to 0, next to where the label is cleared. I'll also extend the comment to say what the gauge shows.

I should check that gauge1's range is 0–100 and that repaints happen while the work runs. A test should confirm the value steps up to 100 with each finished file and is 0 after the batch.